The test provider helper carries knobs its callers probably no longer need: a misbehaviour mode, a per-answer delay, a request-wait helper and a public stop. These widen its surface and tie the support code to QtTest. It should offer only what the tests use.

Today TestProvider::start always passes "--delay" and "--misbehave" to TINTELLE_PROVIDER_SIM, built from Options::delayMs and Options::misbehaviour, even when they hold the defaults 0 and "none". waitForRequests polls requests() through QTest::qWaitFor, which is the only reason this file includes QTest. stop() is public, although the destructor already calls it. I plan to drop the two options and waitForRequests, and move stop() into the private section. Any test that still wants a delay or a misbehaviour can pass the simulator flags through Options::arguments, which are still appended. I also switch the own-header include to "tests/support/testprovider.h", the form the other support includes use.

Before I do this, I need to search the tests for any use of misbehaviour, delayMs, waitForRequests or an outside call to stop(). Each one needs rewriting, or it will stop compiling. The build setup for the support code also needs a look, since it may no longer need QtTest. To check the result, the existing tests should still start the simulator, log in with the default login and password, and read requests() and closedByClient() as they do now. One test should also show that extra arguments still reach the simulator.